The grid command treats an explicit `--output ""` as standard output, the same as leaving the option out. A typo or an unset shell variable can then send the lattice to the terminal or a pipe without any warning. An empty output name should be refused as a usage error, and only `-` should mean standard output.

Today the grid subcommand binds `-o,--output` straight into `gridmaker.output` and never checks it. In the grid run, `toStandardOutput` is currently true when the string is empty or "-". After the companion change, RunGrid treats only "-" as standard output. If nothing catches the empty value first, an explicit empty name falls through to `output.Open("")`, which is a confusing failure. But when the option is omitted, the string is empty too. So I can't reject an empty value in RunGrid, because there it can't be told apart from "not given".

The parser is the only place that knows whether the option was given. I keep a handle on the `CLI::Option` and check `count() > 0` together with an empty `gridmaker.output`. If both hold, I print a message saying that an empty name names no file and that `-` is standard output, then return kExitUsage. I also update the help text to say that `-` means standard output and is the default.

Tests should pin down three cases: `-o ""` gives the usage exit and the message, no `-o` still writes to standard output, and `-o -` does the same. The omitted case still needs a look in RunGrid, since an unset output is empty and RunGrid now only treats "-" as standard output.